Searching files for a common word is slow. The query joins every ranked passage to the files table and reads up to limit × 6 rows before it folds them into files. The search should return the same files and snippets while reading far fewer rows and pages. A file matched by its title should still show the snippet from a low-ranked passage of its text.

Today searchFilesUnbroken runs one statement. It joins the passages to files on owner_id, orders by the bm25 rank and takes limit × 6 rows. FileSnippets::fold then walks those rows. It keeps the first row of each file as a hit with the negated score and collects that file's later passages into found.passages. It stops once limit files are known. The join and the full file rows are paid for every passage read, even when most of them belong to files that end up dropped.

I plan to let the engine rank from its own index alone. The search will then read owners for the best passages a share at a time, in a new rankedFiles, and fetch the files' rows only for the files kept. That path builds Found differently, so fold has no caller left and goes. I still need to check that nothing else uses it, and that scores keep their sign. A test should pin down that a file kept for its title still gets the snippet of a text passage that ranks far below the first share.